Double-clicking a result line should open exactly the file the search found. It does not always do that today. The window only has the line's text, and a file's name can itself end in something like " ----- 1 Bytes". A line for one file can then look just like the sized line of another file, and the wrong file gets opened, or a line that should open nothing opens something. Each line should open the path that was listed, whatever the file's name holds.

At the moment Search::listFiles builds each line with resultLine from the path, its fileLength and the separator, and hands only that text to surface_.addResultLine. Whatever opens a line on double-click has to recover the path from the text. The separator and size form a suffix that a filename can also contain, so the text is ambiguous. A dangling link named "y ----- 1 Bytes" has no size, so its line is the bare path. That line reads the same as the sized line for "y". Parsing the text harder cannot fix this. The search is the only place that knows where the path ends, so it has to tell the window.

I'll pass that length along with the line: path.size() when fileLength gave a size, and nothing when it didn't, because a sizeless line opens nothing. I'll keep the length in a local so the same value decides both the text and the path marker. The WindowSurface interface gains a pathLength parameter and a listedPath(index) query. Every adapter and the test fake need updating, and the double-click handlers should probably read listedPath instead of parsing the text, which still needs a look. A test should pin this down with a sized file and a dangling link whose name copies the sized suffix, plus a file whose name looks like a line. It should check both the listed lines and that double-clicks open exactly the intended paths.